Today every row of report data is held as a separate vector of value objects, and each text is stored again every time it occurs. A payroll list of tens of thousands of lines, where the same names, rates and "0,00 zł" come up on every employee's lines, costs an allocation per row and per text and a lot of memory. The rows should be stored compactly, with repeated texts kept once. Every value must still come back exactly as it was added, of the same kind, at the same row and column, and bad indexes or wrongly sized rows must still be rejected.

Right now the row set keeps a vector of rows, each a std::vector<db::Value>. addRow takes the vector by value and pushes it, and value() hands back a const reference through at(). That is simple, but a long read pays one heap block per row plus a QString for every text cell. I want every cell packed into two flat arrays: a one-byte tag for the kind of value, and eight bytes of content. Whole numbers go in as they are, a double as its bit pattern through std::bit_cast, money as its raw ten-thousandths, a date as its Julian day number, and a text as its index into a list of distinct texts. The texts are looked up in an open-addressing table whose size is a power of two, so repeated strings are stored once.

Because value() now rebuilds a db::Value, it has to return by value, and the row(int) accessor goes away. The code that used children.row(ci) when shaping parents and children has to keep child row indices and take ownership of the children's RowSet. I think a shaped command's recordsets can then be closed once their rows are copied, and the data tests that expect them to stay open need updating. Anything else that reads whole rows still has to be checked. A reserve() lets a reader size the arrays once. Out-of-range access should still throw std::out_of_range, now from an explicit bounds check in the cell-index helper, and a row whose width does not match the columns still throws ReportError.

The edge cases are whatever could lose information in the round trip. That means int64 min and max, negative and fractional doubles like 0.1, a negative Currency and a default Currency, a null QString next to a real text, QDate(1,1,1), and a Null cell, which must come back as std::monostate and not as zero. The variant index has to match as well as the value, so a Whole is never read back as Money. The hash table has to grow and rehash correctly as new texts come in.

The test builds twelve columns from these values and adds 400 rows. Even and odd rows alternate between the values in order and in reverse, so the text cells are deduplicated. From row 300 on, each cell holds its own distinct text, which forces the table past its starting 64 slots several times. The test checks sampled rows for kind and equality, checks the distinct texts after growth, and then checks the throws for row 400, column 12 and a one-value row.